When the language is switched from the top bar, the main view draws part of one frame in the old language and part in the new one. The game page below the top bar comes out in the new language while the other labels of that frame still use the old text set. Every frame should use a single language throughout, and the choice should take effect on the next frame.

In draw_main_layout, the `texts` argument is built for whatever language was current when the frame started. The top bar is drawn first, and a language choice made there probably writes `app.language` at once. Further down, draw_game_page receives `app.language` directly, so within the same frame it can get the new language while still holding the old `texts`. The page then mixes two languages, and a screen reader hears a jumbled description for that frame. I could rebuild `texts` right after the top bar. Instead I capture the language once, at the top of the function, in a local `shown`, and pass that to draw_game_page. The whole frame then matches `texts`, and the switch takes effect on the next frame.

I should check the other draw paths that read `app.language` in the middle of a frame and may need the same fix. A test should switch the language through the top bar and check two things: the frame of the click contains no text from the new language, and the following frame is entirely in the new language.